The replay's corpus check can only see what the replayed inputs did at run time. It cannot tell which seed files were given. For the node-replies target, the wanted rule is that the corpus holds a seed named after each client operation that gives that operation its value. That check needs the paths of the replayed inputs. Without it, a corpus can pass while its seeds are misnamed or missing.

Today the replay driver runs every input through LLVMFuzzerTestOneInput. If the weak hook velmo_fuzz_corpus_is_complete is linked in, the driver calls it with no arguments, and a false return makes the exit code 1. Because the hook gets nothing, the node-replies target keeps an OperationTally per operation and records during the run whether any input gave it a value. That shows some input covered an operation, but not which seed it was. I want the corpus check to say "a seed named after each operation", so the hook has to know the paths.

I'll change the hook's signature to take an array of C strings and a count. In main I'll build a vector of c_str() pointers from the input paths, which stay alive for the call. A C array suits the extern "C" weak hook better than a std::vector. The target drops gave_a_value and keeps only methods_sent. Operation names lose their spaces (get_block_signatures, get_block_none) so they work as file names. The target's hook definition and the seed files probably need renaming to match, which I still need to check. A test should pin down that a corpus missing a seed named after an operation makes the replay exit with 1.